A lost serial port is reopened today only by its number, with its COMn entry looked up again at each try. A port opened on a device directly should also come back on that same device. While a COMn link is missing, reopening should keep waiting for it to reappear.

Right now a lost port is retried every kReopenInterval, two seconds, with the same number and settings, and its COMn entry is resolved afresh each time. Tying the retry to the number fits ports opened through a COMn entry. It probably does not carry a port that was opened on a device path, which has no such entry to look up. I want each retry to target what the port was first opened on, the entry or the device. A COMn link should still be followed anew at each try so a re-enumerated adapter is found. When the link is missing, that should count as a failed try, with the tries going on, rather than ending reopening. The header comment has to state this so callers know what to expect.

I am also dropping the public IsLost() accessor. The lost state stays internal and matters only to the reopen loop and to the lost report. Every caller of IsLost() still needs a look and may need to use the lost notification instead. Tests should cover three cases. A device-opened port that is unplugged and plugged back comes back on the same device. A COMn link that is removed and later restored is waited for and then reopened. A link that points somewhere new after coming back is followed to its new target.